The program has no idea that some folders are emptied by the system. /tmp is wiped at boot on many machines, and cache folders are pruned by age. Yet when the program picks a place where a file is meant to last, it can pick one of these. The system's tmpfiles.d rules already say which paths get cleared, at boot, by age or by removal, and they differ between distributions. I want the program to read those rules, respect how same-named rule files override or mask each other, and treat any path they clear as a place where a file will not last.

Right now nothing checks whether the system will clear a path. Where a kept file could end up is judged by ownership, mode and mount: a folder anyone may write, a sticky shared folder, a group folder, the Trash of a mount. A folder that tmpfiles.d empties at boot or prunes by age passes all of those checks. A kept file could then vanish without anyone deleting it.

I don't want to hardcode /tmp and /var/tmp. The rules say what actually happens on a given machine, and machines differ. Debian's tmp.conf, for example, empties /tmp at boot but ships the /var/tmp ageing line commented out. I also plan to read the rule files directly rather than lean on an outside tool. The parsing that matters is small.

These are the rules I need to honour:
- Blank lines and comments are skipped.
- The first field is a type letter, possibly with modifiers such as "!".
- D clears its folder at boot whatever the age field says.
- d and e clear only when the age field is a real age, not "-" or missing. A bare "d /srv" just makes a folder.
- R and r remove what they name, including glob patterns like systemd-private-* and plain files like /forcefsck.
- x, L and the other types clear nothing.
- Paths may be quoted and contain spaces.
- Specifiers need care. %V has a known value, /var/tmp. Specifiers that depend on the user or the machine, like %u, should match anything in their path component rather than being resolved to one value.
- Matching a path against a cleared folder must work by whole components, so /tmpfiles/report.txt is not under /tmp.

The rule folders come in priority order. A file in an earlier folder replaces the file of the same name in a later one, and a symlink to /dev/null masks it entirely. So I collect the files by basename, keep the first one I see, and skip the ones that resolve to /dev/null. Files whose names appear in only one folder are still read.

Tests can't rely on the real /etc or /usr/lib, so there needs to be a way to stand in a list of rule folders and reset it afterwards. The test here resets it with a qScopeGuard. The KeeperPlaces helper elsewhere resets it in its destructor, and uses it for a "folder the system's rules clear" case built from a cache.conf with a 10d age. The same helper is also gaining a tmpfs case and a root-owned sticky folder case. These probably feed the same judgment, but that still needs a look.

The tests here should pin the parsing rule by rule, as data rows:
- the Debian sample, covering boot emptying, a commented rule, and a neighbouring name that only shares a prefix
- d with an age
- d without one
- modifiers
- R with a glob
- r on a single file
- %V filled in
- %u standing for anything
- a quoted path
- x and L clearing nothing

A separate test builds two rule folders: an override, a /dev/null mask, and a file only the later folder has. It checks that only the override and the unique file count.